ParseInt and ParseBool failures read like another language's conversion library ("strconv.ParseInt: parsing "x": invalid syntax"), and that wording leaks into CLI flag errors and version errors. Users should see plain messages instead, such as "x" is not an integer, "…" is out of range for an integer, and "x" is not a boolean.

Today every failure goes through NumError, which builds "strconv.{fn}: parsing {quoted}: {reason}". ParseInt walks the digits one at a time. It accumulates in the unsigned 64-bit range and reports a bad byte only when it reaches that byte. So "99999999999999999999999x" overflows first and comes out as a range error, even though the text is simply not an integer. Once the message talks about integers instead of mirroring that conversion routine, the order stops making sense. I'll check all the bytes before any arithmetic, so any non-digit means "not an integer" however long the prefix is. Only well-formed digit strings can then be out of range. The sign and empty-string handling stay as they are.

I'll update the header comments, the numbers tests (and add the long-digits-then-x case), the page-size flag expectation and the semver error expectations. The %q quoting of the text, as in "a\tb", has to stay pinned.